The paper-feed dialog hides its user-papers button, so users cannot add, change or delete user-defined paper sizes from there. That button should open the user-paper editor. An edited list should be saved only when the editor's OK is pressed, and the current paper should follow any change. Both property sheets must still show paper names exactly as they do today.

This file's PaperName and the paper-feed dialog's PaperName are nearly the same. Each looks up the id with FindModelPaperIndex and, when it finds it, calls GetPaperDisplayName with the custom width, length and UDDispType. They differ only for ids of 276 and up that the model does not list. Here the name is the kUpqListText string from QueryUserPaperTable, copied up to 128 wide characters. In paper-feed it is the kUpqRow entry's name, copied up to 41. Wiring up the user-paper dialog means more code will need paper names, so I want one shared helper in a SheetText header instead of a third copy.

I plan for it to take a flag that picks the row name over the list text. This file passes false and paper-feed passes true, so each sheet keeps its current text and length bound. An id that is neither a model paper nor a known user paper should still give an empty string. The paper-feed file also has to stop hiding kUserPapers and handle the command. After OK it must refresh the width and length of a selected user paper, or fall back to the model's default paper if that paper was deleted. A test should drive paper-feed into the editor and check that a name containing a comma is refused with its warning. It should also check that the accepted paper is saved.